Two bench roads, the print road and the View By report road, each carry their own copy of the steps that show View By > Dealers and wait for the list to fill. These copies can drift apart. Both roads should reach the dealers list the same way, with the same failure message and wait.

Today both RunRoad bodies do the same work inline. They get the document from the frame, call ShowViewByObject with a CDealer(-1) and print "View By > Dealers does not show" when that fails. They then take the visible COtherListView among the frame's children (or the first one if none is visible), focus it and spin bench::RunUntil for up to 600000 until HasAllRows. I want one function in winselprint, declared in this header, that takes the frame and the dealer node and returns the list or null. The caller keeps ownership of the CDealer, because the list keeps pointing at that node, so it has to outlive the list's use. That is why the function takes the node by reference and does not make it itself. The function does not call ExitInstance. Each road still does its own shutdown when it gets null back.

The header only needs forward declarations of CDealer, CMainFrame and COtherListView. The viewbyrep source no longer needs collectdoc.h. I should check that it compiles and gets CDealer from somewhere else. A test should pin down that both roads still print the message and exit with 1 when the view does not show, and that they still get the same list row count as before.